Record types in the catalogue are named by bare four-character strings wherever they are used: parent/child pairs, the "obrigatórios" lists of effects, lookups of the per-record counters, and every record definition. A mistyped code is not caught when the code is built. At best it fails at run time, and at worst it quietly checks the wrong thing. Each definition also repeats the same code three times, as code, export name and header. I want record references checked when the code is built, and each definition to state its code once. Messages and file output must stay exactly as they are now.

In this file the parent/child table `kPares` holds pairs of `const char *` codes such as "C100" and "C170". `filhos_sem_pai` turns each code into a counter with `TabelaRegistros[IdxOfReg(p.pai)].Quantidade`, and `linhas_de_9900` does the same for "9900". The definitions of 9900 and 9999 spell out `.codigo`, `.exportacao` and, for 9900, `.cabecalho = " REGISTRO 9900"`. If any of those 123 pairs held a typo, `IdxOfReg` would only learn of it at run time, and I would still have to check how it handles an unknown code. The root problem is that a record's identity is a string where a type should be.

My plan is to give every record type an enumerator and to key the table on that. `Par` then holds two enumerators. A lookup helper returns the table entry for an enumerator, and a second helper returns its code as a `string_view` for messages. Definitions go through one macro that takes the bare code, something like `9900` or `C010`. From that single token it derives the code, the export name, the default header of the form " REGISTRO XXXX" and the enumerator. Named fields can still override the defaults: 9999 passes `.cabecalho = nullptr`, and 0000, 0100 and 0110 in their own files pass their own headers. I prefer this to keeping the strings and adding a `static_assert` over a constexpr lookup. That approach would still leave three copies of each code in every definition, and `Efeito::obrigatorios` would still take unchecked strings.

The messages need care. Once the code comes back as a `string_view`, the old chain of `std::string` plus `+` no longer compiles, because `operator+` does not take a string with a `string_view` before C++26. So `filhos_sem_pai` builds the message with `append` and moves it into `ch.observacao`. The text has to match the old output character for character. That means the leading "-" and counter, "Deve haver pelo menos 1 Registro", which has no space before the code, " para cada Registro", both totals, and the same order. The counter `n` still advances only when a child is present and its parent is missing. `linhas_de_9900` keeps its rule: `q + 1` when the count is positive, otherwise 0.

Other places have to move with this. The includes here switch to the renamed header `records/block9.hpp`. Every other block file uses the macro for its definitions and enumerators in its `obrigatorios` lists. Hand-built `Registro` values in tests, which are not defined through the macro, need an explicit `.tipo` set to the enumerator they stand in for. Without it the counter lookup would land on the wrong entry. One case still needs a look: `R0110_SEM_CAMPO05` shares code 0110 but exports as "0110_SEM_CAMPO05". It cannot come from the plain macro unless the override of `.exportacao` works, and it must carry the same enumerator as 0110.

The `static_assert(std::size(kPares) == 123)` stays in place. It confirms that no pair was lost in the conversion, and the order of the pairs stays the same because the order numbers the messages. The pairs are copied one for one, so R-prefixed names like `Reg::R0110` and `Reg::RA010` map directly to the old strings.

Tests should pin down the exact text of a `filhos_sem_pai` observation, for example a C170 count with C100 at zero, including the numbering across several hits. They should also cover `linhas_de_9900` at zero and at a positive count. Other checks: the default header a macro-built entry gets, 9999 keeping a null header, and the test records counting against their declared `tipo`.